Some lines in this file, and elsewhere in the tree, run past the project's column limit, and the layout does not match what the formatter produces. The whole codebase should be formatted consistently so that a formatting check reports nothing and later diffs carry no unrelated whitespace noise.

In this file, two statements run past the limit: the `convertToFormat` call in `savePng16Colours`, which passes `Qt::ThresholdDither | Qt::ThresholdAlphaDither`, and the `writeJpeg` call inside the loop over ranks 1 to 13 that writes the "%1 Spades.jpg" faces. Nothing about how they behave is wrong. The only fix needed is to wrap them where the formatter would: the dither flags go under the opening parenthesis, and `card` moves to its own continuation line. I could shorten them by pulling out locals, such as the flags or the file path. That would change code only to satisfy layout, and the formatter would still decide where breaks fall elsewhere, so I let it wrap them.

The same pass reaches the other sources and tests. One-line function bodies get expanded, long `throw` and initializer lines get split, and the chained `QTest::newRow` data rows are broken apart. Apart from `WindowFixture::form()` becoming a `const` member function, no logic changes anywhere, so the existing tests should pass as they are. What needs pinning down is that the formatter reports no differences across the tree afterwards.